On a high-DPI display, such as one at 200%, smoothed (antialiased) scope curves drawn as lines skip the fast pixel-layer path and fall back to ordinary painter lines. They should be drawn into the layer at device-pixel resolution, so they stay sharp and fast there. Non-smoothed curves on scaled painters should keep drawing as lines.

Today TIndicator::Paint builds a TCurveLayer only when FillsPixels(painter) is true. That needs a raster or picture engine and a device transform that is at most a whole-pixel translation. A painter on a device pixel ratio of 2 has a scaling transform, so it fails the test, and every curve goes through QPainter lines. For smoothed curves, that throws away the coverage-mask rasterizer, which could just as well work on device pixels. I ask the painter for its integer scale instead of a yes/no. At scale 1 I keep a layer as before. At a scale above 1 I make one only when `smooth` holds, passing the scale so the image and mask are sized in device pixels. A zero scale, meaning a rotated, fractional or odd transform, still gets no layer.

The aliased path in DrawLines writes whole layer pixels through Fill, which is scale-1 only. So that path must also check the layer's scale, in case a scaled layer ever reaches it. DrawOnto has to scale the image back down to picture coordinates, and TSmoothCurveRaster must enlarge points and pen by the scale. A test should paint onto an image with device pixel ratio 2. It should check that a level line covers twice the pen width of device rows, with no half-covered rows, and that the line is centred the same way as at scale 1.